The record describing each VBA module is gaining one more text value. The document modules this code creates for the workbook and for each sheet must set that value explicitly to empty, so the new field starts out blank and every construction site stays consistent.

NameDocuments clears documents_ and pushes one Document entry for workbookCodeName_. It then pushes one for each sheet that takes a code name, generating a free name when needed. Each entry is brace-initialised with four values: the name, vba::ModuleType::Document, an empty string and false. The module record is getting a fifth string member. A four-value brace list would still compile and leave that member value-initialised. Even so, it probably trips missing-field-initializer warnings, and it hides from readers that the field exists.

I could give the member a default in the struct and touch nothing here. I prefer to spell out "" at both push_back calls, so every field is visible at the point of construction. Other places that build the record still need a look for the same update. A test should confirm that the workbook entry and every sheet entry in documents_ carry an empty value for the new field. It should also confirm that names, order, sheetCodeNames_ and chartSheets_ are unchanged.